Walking the lines of a marked block is done the same way in several places. The border commands keep a private helper for it, and the line-writing and summing commands repeat the same loop inline. The loop should live in one place and be shared by all of them. Then the stopping rule (row count from block_br to block_er, halted at the sentinel) cannot drift between commands, and behaviour stays as it is.

In the border file, box_lines starts at f->block_begin and collects lines while i runs from 0 to block_er - block_br inclusive, stopping early at a sentinel. border_block and border_block_ex both use it. In another file, each_line and sum_block each walk the same range inline with the identical condition. The logic lives in three places, so a fix to the bounds would have to be repeated in each. The block_lines module already holds shared block helpers such as box_slice, so I'll move the walk there as of_block, taking a const FileRecord*. Its header needs vector, and the border file needs to include block_lines.h. I'd rather move the helper into that module than have the other file reach into the border file's static helper, because it isn't a border concern.

each_line has to keep its early-exit semantics. It used to stop as soon as write returned nonzero, and the loop over the vector should stop the same way via `result == 0` in its condition. The index passed to write stays the row offset, cast back to int32_t. A test should cover a block whose end row runs past the last real line, so the sentinel stop still holds. It should also check that a failing write stops further writes, and that sum and border results don't change.